When the options dialog's OK is pressed, the general settings, the SMTP settings and the password handling each write mv.ini on their own. Each write waits for the file's lock again, and a failure partway can leave the file with only part of one OK's values. All of what one OK changes should reach mv.ini in a single write.

Today WriteSettings builds a vector of IniChange entries and applies it itself through ini.Apply. The comment there says this is one write so the file never holds half of the dialog's values. That only holds inside this function. TakeOptions in the options controller then calls WriteSmtpSettings and the password save separately, so one OK still means several writes and several waits on the lock. The fix is to split the function. I move the building of changes into SettingsChanges, which returns the vector, and keep WriteSettings as a thin wrapper that applies it, so existing callers behave as before. The SMTP side probably gets the same split with SmtpSettingsChanges. The controller then gathers all the changes and calls Apply once.

Ordering still matters. The EraseSection for KeresesiUtvonalak has to stay before the new utvonal keys, and the returned vector keeps that order. The header needs the new declaration, and the old comment belongs with it there.

A test should check two things. First, that Apply on SettingsChanges gives the same file as WriteSettings did. Second, that re-applying it with fewer search paths leaves no stale utvonal keys behind.